When the tender's supplement is merged into a priced bid project, the project summary can disagree with its merged units. The 工程总价 should follow the units when the bidder's file had it as 单位工程费用合计 + 整体措施项目费 + 其他费用, and stay as typed otherwise. After 计算's 修正, every unit's total and the unit page's 投标总价 box should also match the summary's row. Both should hold at once and after 保存 and 打开.

Today the rule for whether 工程总价 "was the sum" lives only in TFeeCache::TotalIsTheSum(). That method reads the open summary grid's rows by 变量 and compares RoundMoney of the total against RoundMoney of the three parts. A merge, though, has to ask the same question of the bidder's packed summary, which arrives as a map of amounts by 变量 (-1 for none) rather than as a grid. So I'm splitting the rule into a free function over a small struct of amounts. It has hasUnits, an optional total (no row or empty cell), and units, measures and other. The cache method then fills the struct from the grid, and the merge code fills it from the map. Both paths keep one rounding rule, to the cent, and I avoid writing a second copy that could drift.

I'm also declaring CollectAll(bool unitTotals). After 修正 rewrites the node files, every fee table is read anew, and each unit's total can be pushed into its record and the unit page. StoreUnitFee elsewhere now takes the session and node. It updates NodeEdits.unitFee when the focused node is that unit or its specialty. Even when the stored text already reads as the same number, that text goes to the box.

A test should merge a supplement, run 计算 with 修正, and check that the summary matches its units. It should check this again after 保存 + 打开. A typed price should stay.